The test-side DXT decoder knows two rule sets. One is the library's. The other is S3TC as OpenGL decodes it, which only matches up to a tolerance because its rounding may differ slightly. Our export follows an exact rounding convention: thirds, and DXT5's sevenths and fifths, are rounded to nearest, and the 3-colour mode's half is rounded up. Because the tests only have the truncating decoder, they can't check exported textures byte-for-byte. We want a third rule set that decodes exactly as the export does, so that texture export tests can compare exactly with no tolerance.

Today DxtPixel computes every interpolated value with plain integer division. For colour index 2 it takes (e0+e1)/2 in three-colour mode, otherwise (2*e0+e1)/3. Index 3 is (e0+2*e1)/3, or 0 in three-colour mode. DXT5's interpolated alphas are weighted sums of a0 and a1 divided by 7 when a0 > a1, or by 5 for indices below 6 otherwise. All of these truncate. That fits Library and is close enough for Standard, whose comment already allows a tolerance. It cannot reproduce an exporter that rounds, and the difference is at most one step per channel, which a tolerance-free comparison would catch.

The rounding is the only difference, so I add a Hardware member to the DxtRules enum and keep all the existing branching. Three-colour detection stays as it is: the expression rules == DxtRules::Library || version == 1 sends Hardware down the DXT1-only path, the same as Standard. Without that, Hardware would fit its description as "Standard with exact rounding" only for rounding. I don't want a separate decoding function, because it would duplicate the endpoint expansion and index extraction and could drift from them.

The rounding itself is a bias added before each division. It is 1 for /3, 3 for /7 and 2 for /5, which rounds to nearest. For /2 it is 1, which rounds halves up. Every bias is zero for Library and Standard, so their output stays bit-identical. Each interpolant is a weighted sum of bytes, so the result with the bias still tops out at 255. I can check this with the largest case: (2*255+255+1)/3 is 255. The fixed alpha values stay as they are: 0 and 255 for indices 6 and 7 when a0 ≤ a1, and 0 for colour index 3 in three-colour mode. The definition of DxtRules lives in another file, and its comment also needs the new member described.

A test should decode blocks whose endpoints make the truncating and rounding results differ. For example, a sum of 2 mod 3 separates the two third rules, and an odd sum in DXT1 three-colour mode separates the half rules. Similar remainders for /7 and /5 cover DXT5 alpha in both of its modes. The test should assert that Hardware is exactly one higher there and that Library and Standard are unchanged. Beyond that, the new window and export tests can probably compare exported images to Hardware decodes exactly.